When the viewer's window thread is busy, for example running a long script or an extraction, pressing the exit key does nothing until the work finishes. Long work also never learns that an exit was asked, so it cannot stop and let the clean exit run. When the watchdog has to force the end, the process still reports success, and its cleanup of a large temporary folder can run past the deadline. If that cleanup is cut short, the next start no longer recognises the leftover folder. A forced end should report status 124, as a timed-out command does. It should end promptly and leave nothing that the next start cannot sweep. The exit key should work even while the window is busy.

Right now the watchdog thread polls two sources: the signalfd for SIGTERM, SIGINT and SIGHUP, and the `asked` pipe. `AskExit` writes a single byte of 1 to that pipe, and the thread reads the bytes and throws them away. On the first ask it starts the grace deadline and hides the window on the X server. It calls `onSignal` only when a real signal arrived, because an ask from the pipe is assumed to come from the window itself. Once the deadline passes, the forced path removes the temporary folder with no time limit, writes its line to stderr and calls `_exit(0)`.

That leaves several gaps. A thread other than the window's has no way to make the window close. A keypress seen on the X server while the window thread is stuck can only call `AskExit`, which starts the deadline but never reaches the window. Scripts and extractions have no cheap flag to poll, so they keep the thread busy until the watchdog kills the process. The forced end exits with 0, so callers cannot tell it from a clean exit. The untimed `DeleteFolderTree` of a folder with very many files can hold the process well past `kExitGrace`.

I could add a second pipe for asks that come from outside the window, but the existing one is enough if each byte carries its meaning. `kAskedByWindow` marks the window's own close, and `kAskedForWindow` marks an end the window still has to hear of. The thread scans every byte it reads, since one read can return several asks of both kinds. Any `kAskedForWindow`, or a signal, sets `tellWindow`, and that routes through the same `onSignal` path that signals already use. If `read` fails, `got` is negative and the loop does nothing. Alongside this I add an `exitAsked` atomic that is raised and never lowered. `AskExit` and the new `AskExitForTheWindow` raise it before they write, and the thread also raises it on a signal, so scripts see it without waiting for the watchdog to wake. Without a started watchdog, both functions return early and the flag stays down, as the header promises.

`onSignal` now runs for more cases, so it must never block. The signal pipe in the signal-catching code therefore needs to become non-blocking, and its reader should drain everything at once rather than one byte per activation. `WatchWindow` starts the exit key watch from the new ExitKeyWatch header, only on xcb. `WatchedXWindow` gives that watch the X window id. The key watch itself still needs writing and a careful look.

On the forced path I pass a deadline of now plus `kForcedRemoval` to `DeleteFolderTree`, and exit with `kForcedExitStatus`. The deadline version has to delete the lock file last, once nothing else is left beside it, so that a folder cut short still reads as a viewer's. The start-up sweep should also treat a private (0700) folder without its lock as one whose removal was cut short. Because a forced `_exit` discards stdio buffers, the trace sink should write each line whole with `write` and retry on EINTR.

Tests should pin down three things. A removal cut short by its deadline keeps the lock file. The next `CreateTempFolder` removes such a folder, and also removes a private folder that has lost its lock. A non-private folder without a lock is still left alone. If it is practical, a test should also check that a `kAskedForWindow` byte mixed with `kAskedByWindow` bytes in one read still calls `onSignal`, and that `ExitAsked` stays raised afterwards.